Two test suites, the drop-command tests and the catalogue-tree tests, each carry their own copy of the same routine. It tests a zip with Info-ZIP, unpacks it into a scratch folder and reads back its page list. Keeping these copies in sync is error-prone. The suites should share one helper next to the existing zip-listing helper for command tests, with the same results: "damaged", "unreadable", or the title=file entries.

Today `listOf` in the drop-command test runs `unzip -tq` and returns {"damaged"} on failure. It then runs `unzip -q` into `path("peek")`, reads the list file with `readListFileChecked` into a `PageListModel`, and returns {"unreadable"} if that fails. Otherwise it collects "title=fileName" pairs, optionally fills `files` via `filesBelow`, and cleans up the folder. The catalogue-tree test repeats all of this except the files part. `CommandFiles::listOf` already does the read-and-collect half, just without the soundness check or the file capture.

Rather than write a third copy, I'll split the body of `CommandFiles::listOf` into an internal reader that takes an optional files pointer. `listOf` keeps calling it with no pointer. A new `checkedListOf` first calls `zipTests` and then calls the same reader. Both test files then call it with their own `path("peek")`. The catalogue test also needs to include commandfixture.h. I should check that `zipTests` actually matches `unzip -tq` succeeding. The existing tests should still see "damaged" for corrupt zips and get the same entry lists and file maps as before.